The logic for answering a relay's AUTH challenge lives inside the publish session. It validates the challenge, signs the event with relay and challenge tags, and builds the reply there. Other relay sessions need the same NIP-42 answer. That logic should be shared, with one validation rule and one reply shape, so the copies cannot drift apart.

Today PublishSession::on_text handles an ["AUTH", challenge] message itself. It rejects a challenge that is not a string or is longer than control::max_auth_challenge. It builds tags for "relay" and "challenge", calls sign_, and remembers the signed id in pending_auth_ so that a later OK can be matched. It then serialises ["AUTH", event] with write_json. I want this in the control header as a free function, answer_auth, that takes the challenge, the relay URL, a RelaySession::AuthSigner and now. It returns an optional AuthAnswer struct: the event id, because the relay's OK names it, and the ready message. Callers need both parts and nothing else. Returning the raw signed event would make each caller rebuild the JSON. Bad challenges and signing failures both come back as nullopt, and the publish session maps that to Outcome::Failed exactly as before.

The small element helper in the publish file also goes. It presumably becomes a shared array_element, which still needs a check. Tests should pin down these cases: a non-string challenge, a challenge at exactly max_auth_challenge bytes (accepted), one byte over (rejected), a signer that returns nothing, and that the returned event_id matches the id inside the message.